The summary sheet's per-table counts (查找值, 找到, 未找到, 空值) are tallied separately in each run mode, each copy with its own increments. Adding or changing a count means editing every mode and the sheet builder, and the modes could drift apart. The exclusion modes also count even when no summary is wanted. Every mode should count each value or pair exactly once, in one consistent way.

Today the matcher bumps counts.found, lookedFor, notFound and blank in scattered places. In the first-match path the found increment sits apart from the blank/lookedFor one. matchQueryTables copies the four fields one by one into the summary, and countValues in the exclusion paths repeats the same logic with its own loop body. summaryRows writes the header row and each data row by hand, so a new column has to be added in two places. I'll pull the four ints into a shared struct with a single add(isBlank, isFound) that every mode calls. RunSummary::TableCounts will hold one of those. A table of heading plus member pointer will drive both the sheet's header and its cells, so a new count touches only the struct, add() and that table.

In excludePerQueryTable and excludeOverAll, test.found() is probably marked only when summarising. Without summarise there is nothing meaningful to count, and indexing found[i] may not even be valid, so countValues should run only when summarise is set. The test should run every RunMode against the same query: two found, one not found, and a blank row. It sets exportSummary so the exclusions mark their finds, and expects 3 looked for, 2 found, 1 not found and 1 blank in each mode. Existing tests that read summary.tables[0].found need the new nesting.